The simulated host cannot say which frames were slow. A plugin that stalls the sim, whether inside a frame or in a call the host makes between frames, goes unnoticed, so a test cannot assert that a plugin keeps frames short. I want the host to record the wall-clock cost of each frame and keep the few longest. Plugin work done between frames should count towards the next frame, and plugin loading should not count at all. Tests must be able to read and reset these records.

Today runFrame bumps the frame count and elapsed time, then moves the flight. After that it continues held commands, runs flight loops and draw callbacks, and draws windows. It measures no time. I take a steady_clock stamp just before inFrame is set and another after drawWindows. I add outsideSeconds, which PluginCall collects whenever the outermost plugin call happens outside a frame, then zero it. The result goes in as a FrameTime with the frame number, elapsed sim time and seconds. I keep only the longest kLongestKept frames, sorted longest first, because a full per-frame log would grow without limit and tests only care about the worst. noteFrameTime returns early when the list is full and the new time is no longer than the last entry. Otherwise it inserts before the first entry it strictly beats, so on a tie the earlier frame keeps its place. clearFrameTimes also zeroes outsideSeconds, so a stale between-frames cost does not leak into the next frame. loadFile zeroes it after XPluginStart, so start-up is not charged to frame one.

Since runFrame is already being changed, frame start also gets two new steps before held commands run. One is followUser, which moves the projection origin when the user has drifted far enough, so the frame's plugin code sees settled local coordinates. The other runs the deferred host events. I swap the deferred list out before running it, so events that queue more events land in the next frame rather than looping. Tests should pin down the descending order, the cap, tie handling, outside time being charged to the next frame, loading not being counted, and clearing.